When applying a span calibration on channel 1, the panel checks the instrument's echo of the span command without regard to firmware version. From firmware 26 the echo carries more fields, so a four-field echo should count as a failed apply. It should show the apply-error box and not go on to the next step. Before 26, four fields must still be accepted. Without this, a truncated echo on newer firmware is taken as success.

Pressing toolButton_spancal_apply_ch1 sends ATCCSP1 with the span values, reads the echo, and on success continues with ATCSINM1. The echo parser probably uses a single minimum field count that four fields satisfy. That holds for older instruments. From firmware 26, four fields is too few, but the parser probably still accepts them. I want the required count to come from the connected firmware version rather than from a second hard-coded constant. I still need to find where the parser reads the version, and confirm the exact count firmware 26 expects.

The test should run on both sides of the boundary. It uses a ReadyNb rig built at version 25 and at version 26. The simulator answers an ATCCSP1 query with the stored setting, and the set command with the fixed echo "50,0.5,12.5,340". The test waits for the "ATCCSP1 50" command and for the rig to go idle. At 25 it expects no message box and exactly one ATCSINM1. At 26 it expects exactly kApplyErrorBox and no ATCSINM1. Checking ATCSINM1 confirms that a rejected echo stops the apply sequence, not only that an error box appears.